The reader program starts as a bare placeholder window, while the browser application has the real startup behaviour: splash screen, handing over to a copy that is already running, the recent-file list, the message-box icon rule, and opening new or fresh documents. All of that lives inside the browser's application class and its source file, so the reader cannot reuse it without copying. Make this behaviour shareable so the reader can be a proper application built on the same pieces. The browser's own behaviour must not change.

Today the browser application's source file holds much more than the application class. It defines CFrameInputBlock, which filters input to the frames while a message box is up. It has the string splitter behind GetRegistryPathPart and GetDocStringPart, and the recent-file helpers that read and write "File1" onward under the Recent File List key. It also holds MessageBoxTypeWithIcon and FindRunningInstanceWindow. InitInstance builds the splash inline. HandOver connects, lists windows, picks one and brings it to front by hand. OnFileNew and OnFileNewFrame carry the full document and frame logic. None of this belongs only to the browser. It is locked in the browser because that was the only application. Now the reader's main is meant to run a CZunReaderApp through InitInstance, Run and ExitInstance, and that app needs the same things.

Deriving the reader from CZunApp would drag in browser templates and commands, so I would rather move the generic parts into shared modules. The about dialog moves to imaging and the placeholder templates to message. The command line moves under ui, and a new ui/app_shared.h holds the rest. The browser file keeps the browser-specific steps and calls small shared operations. CAboutDlog::ShowSplash takes the show flag and the duration. BringRunningInstanceToFront takes a client and a title and reports unreachable, no window, or brought to front, passing back the window id. RestartActiveDocument and OpenNewDocumentFrame, which takes a template, cover the two new-document commands. The connect and answer timeouts become shared constants. CZunApp's kConnectTimeoutMs and kHandOverTimeoutMs become aliases of them, so existing users keep compiling. The aliases must keep the current 2000 and 30000 ms.

Some details have to survive the move. The splash object is made even when it is not shown, and only created and shown when the command line asks for it. ShowSplash should still return an object either way, so later code that holds or closes it behaves as now. In HandOver, a failed connect or listing reports the instance as unreachable, with the file name only for a file-open. Finding no window returns silently. The file hand-over then sends its command to the returned id. The window rule must still pick the last match whose title contains the browser title and whose class starts with "Afx:". RestartActiveDocument needs care: today OnFileNew returns whenever an active document exists, even when SaveModified is declined. So the helper must report "handled" in that case too, or a declined save would fall through and open a new browser document.

OpenNewDocumentFrame must keep the auto-delete dance. Auto-delete is cleared around CreateNewFrame so a failing frame cannot delete the document, then restored. A failed frame deletes the document itself, and a failed OnNewDocument destroys the frame. Each failure shows the no-empty-document message, so that resource id probably moves with it and leaves this file's enum. A null template still does nothing.

Besides the headers, everything that included the old about_dlog, command_line or placeholder_templates paths needs updating. The app header loses the declarations that now come from app_shared.h. GetDocStringPart is still used here, so it must be declared there. Existing tests of these helpers probably need new includes.

Tests should pin down that RecentFilesFromValues keeps order, skips empty or non-text values and reads at most four. MessageBoxTypeWithIcon should add the exclamation only for the four button sets and keep a given icon. FindRunningInstanceWindow should pick the last match and need the "Afx:" prefix. The string-part helpers should throw std::invalid_argument for a negative or too-large index. A test of the hand-over result, and one that a declined save in New does not open a document, would be worth adding too.